Runs can only go to a directory or a Zip archive. Any other kind of destination is refused outright with a fixed "not available in this version" message. The destination handling should be general, so that new kinds of destination can run, be committed at the end, or be abandoned on cancel. The Zip lister should no longer act as the search's destination lister.

Today cZipLister derives from cDestinationLister in engine/destlister.h and overrides Prepare and List. The search step asks run.Zip->OpenForSearch() for a lister and hands it to services.DestLister. The run steps are hard-wired: a directory returns early, Zip makes a cZipRun, and everything else is refused as FTP. Process branches on kDestDirectory. With destinations made once the run's values are expanded, and committed or abandoned in FinishDestination, that special lister interface no longer earns its keep. The search will only check whether OpenForSearch succeeded.

So I make cZipLister a plain class. Prepare and List stay with the same signatures but lose `override`. The header now needs platform/dirlister.h, presumably for cDirListing, instead of the engine header. The List contract does not change: it returns 0, or 3 when the archive holds no such directory. A test should pin down that return code and that Prepare still records SourceRoot. What still needs a look is whatever search code reached the archive through services.DestLister, and whether cDestinationLister has any other users left.